The main window's file list holds a full copy of every row and tracks its own selection item by item. With very large folders, filling the list is slow and uses a lot of memory, and selecting many rows is costly. The list should show the program's rows on demand and handle a large selection cheaply, with everything else unchanged.

Right now create_main_children makes the list view in report mode with LVS_SHOWSELALWAYS and LVS_SHAREIMAGELISTS. It keeps the shared image lists and a subclass, list_drag_proc, for dragging. Every row is presumably inserted into the control, so the control keeps its own copy of the data and one selection state per item. I want to add LVS_OWNERDATA so the list becomes virtual. The program keeps the rows, the control asks through WM_NOTIFY for what it draws, and it stores the selection as ranges. Each visible row's text and image then has to be filled in when asked. The image-list comment still holds, because the window still owns those lists.

Going virtual changes more than the style. Code that inserts items probably has to set only the item count. The parent window procedure has to answer the display queries. Selection handling that reads per-item state needs a look, because the selection is now kept as ranges. The test harness's fake parent has to route WM_NOTIFY through the same answering helper and create its list with LVS_OWNERDATA, or the tests would exercise a list unlike the real one. Tests should check that rows read back through the control match the model. They should also check that a large range selection is reported correctly and that the list still shows the right rows after a refresh.